Values that sit at or just past the limits of their variant need a clear rule. An integer past the 64-bit range, an array whose `$low` leaves no room for its elements, a date that does not exist, or a currency amount past the scaled 64-bit range should never arrive as a wrapped, saturated or shifted value. A value at the edge should convert exactly. One past it should stop with a message that names it. Parameter values in a host profile should be checked the same way at start, so a bad value does not surface later in the middle of a report.

`ToVariant` turns a parsed JSON value into a DzVariant. Plain integers become `DZ_VT_INTEGER` when they fit 32 bits and `DZ_VT_INT64` otherwise. Tagged objects (`$array` with `$low`, `$date`, `$currency`, `$error`) become the matching variant types. The edges of each type are where a silent narrowing cast or an overflowing sum would quietly produce a different value. I still need to check how each branch narrows today, but I want the behaviour fixed and pinned: an exact value or a named error, nothing in between.

For integers, the last 32-bit value becomes `DZ_VT_INTEGER`, and the next one up, 2147483648, becomes `DZ_VT_INT64`. Both int64 extremes convert. 9223372036854775808, 18446744073709551616 and -9223372036854775809 must fail with "the integer … is outside -9223372036854775808 to 9223372036854775807". That message carries the "ARGS" source label, so this refusal belongs to the reading step, where the JSON library would otherwise hand back an unsigned or a floating value. Arrays are subtler. The high bound is `$low` plus the element count minus one, and that sum must itself fit 32 bits. So `$low` 2147483646 with two elements fits, while 2147483647 with two does not. An empty array at `$low` -2147483647 gets a high bound of `INT32_MIN`, but at -2147483648 it has no valid high bound at all. In those cases the message is "leaves no 32-bit bounds for N elements". A `$low` that is out of 32-bit range, fractional or a string gets the "must be an integer from -2147483648 to 2147483647" message, with the offending JSON shown.

Dates are day serials counted from 1899-12-30, so that date at noon is 0.5. 2024-02-29 is 45351 and 9999-12-31 is 2958465. Days that do not exist, year 0000, years past 9999 and hour 24 all fail with the single "not a date-time" message, which spells out the accepted form. A non-text `$date` gets its own message. Currency is scaled by 10000, so 12.34 becomes 123400 and 922337203685477 becomes 9223372036854770000. 922337203685478 and ±1e300 must be refused with a message giving the exact decimal range, rather than going through a float-to-integer conversion that is undefined when out of range. A text currency and a non-text `$error` are refused by type.

Rather than validating lazily when a report asks for a parameter, the host should convert every profile parameter once, right after the library loads, because conversion needs the library's allocator. Any failure is wrapped as "host parameter <id> of the profile: …". For an `$indexed` parameter each per-register value is checked, and an `$indexed` that is not an object is refused outright. This costs one conversion per value at start and makes a broken profile fail immediately, with the parameter named. Arguments given on the command line already go through conversion when the report is requested, so they need no new path.

The unit test should be table-driven. Each case is either a conversion that must match type and payload (integer, int64, currency, date real, or array low and high) or an exact error string, with `SCOPED_TRACE` on the JSON. It needs `<cstdint>` for `INT32_MIN`, `INT64_MIN` and `INT64_MAX`. The 32-bit upper limit, both int64 limits, the array high bound and the upper currency limit each get one case on each side of it, so an off-by-one there in either direction shows up.

A reference-host test should cover both paths end to end. An impossible date in the arguments exits with status 1 and prints the "not a date-time" text. A profile whose indexed `hpKKMNum` holds `$currency` 1e300 fails under `--init-only` and names host parameter 44.